The command-line client can only talk to a server over a plain connection. Servers that accept encrypted connections can't be reached from scripts and terminals. The command line should be able to connect with TLS. The user should be able to name an extra certificate authority file with --ca, or pin the server's certificate by its SHA-256 fingerprint with --pin. Either option should imply TLS. Bad input should fail with a clear usage message before any connection is tried.

Right now runCommandLine parses the port and goes straight on to login and the other options. Nothing about the link is decided, so every connection the client makes is plain TCP. The client library now takes its link settings from a trust policy that is asked per host and port (the bench installs its own), so the command line only has to build a fixed LinkSecurity from its flags and install it with setTrustPolicy. I could have threaded the settings through every command's connect call, but the policy hook already exists, and it keeps the commands untouched. TLS should switch on for --tls, and also for --ca or --pin, because asking for either without encryption makes no sense.

Edge cases. readCertificates can return nothing, for a missing file or one with no PEM in it, and then I report its reason after "--ca: ". normalisedPin returns empty for anything that is not 64 hex digits, and the usage text echoes the bad value. The policy is a stack object, so it must be uninstalled on every return path. A small struct whose destructor calls setTrustPolicy(nullptr) does that without touching each early return. The option definitions for tls, ca and pin probably still need adding where the parser is set up, along with their help text. Tests should pin down three things: --pin or --ca alone turns TLS on, a malformed pin or an unreadable CA file yields the usage error, and the global policy is cleared after runCommandLine returns.